Mirroring a line only works in place today: image_mirror_8u and image_mirror_16u reverse pixel order inside the caller's buffer. The block-wise pipeline passes lines from one stage's buffer to the next's. It needs to write one mirrored line straight into another buffer, for 8-bit and 16-bit samples and any channel count, without first copying and then mirroring in place.

The present helper, mirror_lines, reverses pixels within one buffer across several lines. That forces a stage with separate input and output to copy the line first and then swap it, touching the data twice. The pipeline now processes chunks a few lines at a time so data stays in cache, which makes that extra pass worth removing. I want a single-line mirror_copy template taking a const source and a separate destination, both marked __restrict, since the buffers never overlap. It writes source pixel i to destination pixel width-1-i, with a dedicated three-channel path of direct element stores and a general std::copy per pixel for other channel counts. Null pointers or non-positive width or channels simply return. It does one line, not several, because the caller steps through rows itself.

I'll expose image_mirror_copy_8u and image_mirror_copy_16u next to the in-place ones, and the declarations still need adding to the header. The test should fill destination buffers with a sentinel, copy-mirror line by line, and require the result to equal the in-place mirror for every width and channel count, at both depths.